The mixer's speed depends on where its buffers happen to sit in memory. Today each input is added to the output channel in its own pass, so the output is stored once per input. Each later input read can stall behind a recent store to an address that matches it modulo 4 KiB. We want summing several inputs into one channel to touch the output once per frame and to run at the same speed wherever the buffers lie. The sums must stay identical, including when an input is the output itself.

MixerNode::process copies the first input that reaches a channel into out, skipping the copy if that input already is out. It then adds every later input with a plain loop. So out is written once per input, and the next input's loads often follow a store to an address that may alias them modulo 4 KiB. Such a load waits for the store, and the pool's per-buffer heap allocations decide whether that happens. I want a routine in the mixing code that takes an array of input pointers and sums them in registers. It keeps each block of sumChunkFrames frames (32 floats) in a local accumulator, adds every input in input order, and stores the block once. The order of additions matches the old loop exactly, so results are bit-identical. A remainder loop handles the tail frames one at a time. With addToOutput it starts from out, otherwise from inputs[0], and count zero does nothing. Any input may equal out, because the accumulator is loaded before anything in the block is written. I mark it TESSARON_MULTIVERSION so wider vectors are used where the CPU has them.

MixerNode then gathers pointers into a fixed array of maxBusCount so nothing is allocated. It flushes whenever the array fills, passing written as addToOutput. AudioBufferPool moves to one cache-line-aligned block with each channel padded to whole lines. That makes layout independent of heap state. The destructor must release the single block if any buffer is still held.

Tests should compare sumInto against sequential addition, bit for bit. They should cover counts of 0, 1 and many, frame counts that are and are not multiples of 32, both addToOutput modes, and an input aliasing out.